The contact rules for block characters (landing on a platform, being pushed off its side, being crushed, closing from both sides, a rising ceiling pushing the hero's head, fliers pushed or killed) are tested only by calling the contact pass directly. Nothing checks that a real play step, where the platform moves first by its own speed, then the hero, then contacts resolve, gives the same outcomes at one and at three steps a frame. Those outcomes should hold through the step itself, including deaths and removed characters, so that the per-step order and the block-character bookkeeping cannot drift unnoticed.

The existing contact tests place the hero and the solids by hand and then run the resolver on those boxes. That pins the rule, but it skips what the game actually does each logic step. In the step, a block character moves by its inertia, the hero then moves by its speed, and only afterwards are contacts resolved, with triggers and death handling around them. The contact-pass tests also never exercise the sweep of gone characters. Block-character overlap checks now walk a separate list of block characters rather than CharaList, and the sweep now invalidates that list when it removes characters. So the step path is where a regression would most likely hide.

I want to run each rule through the step and still arrive at the same boxes the direct tests use. Gravity would add to the hero's fall and break the arithmetic, so a small helper zeroes both Stage.m_dGravity and m_dGravityPerStep. With gravity gone, a step moves a character by exactly its speed. Each character then starts at its target box minus its speed: the hero from m_dVy, the platform from m_dInertiaY. After the moves, the contacts see exactly the boxes I meant. A second helper clears world.events and calls scene.LogicStep(0). It returns 0 while play goes on and 3 on the hero's death, so each case can state its expected end.

I rebuild the walking-pass table this way and keep the speeds that decide the branch. A speed of 1 with the feet just inside lands slowly. A speed of 3 with the upper half sunk in lands fast and logs "D Hit". The same speed of 1 counts as fast at three steps a frame. At one step it is too slow, and a side contact pushes the hero off instead. A platform rising under the hero sets blocked-down. A push from the left moves the hero out. A hero wholly inside is crushed, ends the step with 3 and logs "Dead 6". When the hero rides, I also check the carrier id, the carrier box, the zeroed speed, that m_bAirborne is cleared, and the exact trigger sequence. When it does not ride, only the hit-block trigger should fire.

The both-sides closing case should still drop the hero below the first solid and leave it jumping and jump-locked, at 1 and 3 steps. The rising-ceiling case needs two variants. With free space below, the head push applies: the hero ends under the ceiling with m_dVy taken from the ceiling's -1 and jump-locked. With another solid under the pushed copy, the push is refused. The hero then keeps -3, is not locked, and is moved left beside that solid to 420 - 16 - 0.5. That is what I expect the full step to resolve to, so the test should state it exactly.

For fliers, the stopped mode is pushed along the smaller overlap. The deadly mode is defeated, or erased when it shows no defeat. Through-mode fliers are untouched. An erased flier is removed from CharaList during the step, so the test must look it up by id after the step and treat absence as crushed, never keep a reference. This is the case that goes through the sweep. If the block list were not invalidated when characters vanish, a later overlap check would walk a stale entry.

Each case clears CharaList and every scene.m_CharaGroups group before Build, so ids and groups start fresh. The tests should compare exact doubles, as the existing ones do, since every input is a small binary-exact value.